The comment-line copier has its own private scanner that looks eight characters at a time for a G or an LF. Other parts of the conversion probably need the same kind of "find the next of these bytes" scan, so keeping a one-off copy here means duplicated word-at-a-time code. I want one shared scanner over a chosen set of stop bytes. The comment-line path should keep its current behaviour and speed.

Today `find_g_or_line_end` lives in this file. On little-endian builds it loads eight characters with `eight_characters` and ORs `bytes_equal` masks for 'G' and '\n'. It returns `p + first_marked(marks)` on the first hit. Other builds fall back to a byte loop. It never checks bounds and depends on the window's data ending in an LF mark at `data_end`, so the scan always stops. I'm replacing it with a shared template, `find_stop<'G', '\n'>`, in its own header, so the stop set is a compile-time list and other scanners can reuse the same code. The alternative of moving this exact function to a header and adding one sibling per byte pair would just multiply copies.

With the scanner moved out, this file no longer needs `<cstdint>`, `byte_masks.h` or `byte_order.h`, so those includes go. The new header has to carry them, which still needs checking. The template must keep the exact semantics. It returns the first position holding any listed byte, relies on the same LF sentinel, and keeps the endian guard and the scalar fallback. A test should cover G and LF at every offset within an eight-byte block. It should also cover a line with no G, and `copy_comment_line` returning 0 versus copying when a G word needs facts first.